When the user types a whole number longer than the 100 digits the calculator works with and then presses an integer key such as NOT or #1415 (the sum up to n), the result comes from a rounded value, so its low digits are wrong. Integer keys should use every digit of a whole number the user typed.

Today the typed text is probably read at the working precision before the integer key acts on it. A value like 1 followed by 200 zeros is then not held exactly, since 5^200 needs far more bits than the working precision gives. FloorToInteger takes the floor of that rounded value, and NOT or the sum key work from there, so the low digits of a 400-digit result are wrong. I want the reader for integer keys to keep every digit of a whole number, even past the working precision. Raising the working precision for these keys instead would be fragile and slow. Non-whole texts such as 2.5 or 12345678901234567890.5 should still be read at the working precision, so their floor is the floor of the rounded value. Texts that are whole only on paper, like 123…901.000, 1.23…e20 or 0.1e25, should still count as whole. A malformed text like 1.5e has to keep throwing BigNumberError.

The value read this way must also keep its extra bits through comparisons and not be quietly rounded back. I test the reader on its own, at 53 bits, with a 1001-digit number, negative values, trailing zeros, exponent forms, halves and zero. On the key side I add two cases with a 1 followed by 200 zeros. #1415 must give 5, then 199 zeros, 5 and 199 zeros, which is n(n+1)/2. NOT must give -1, then 199 zeros and a final 1. I build these texts once as strings at file scope, because KeyCase holds a plain char pointer. The MPFR accuracy test's helpers can move into a shared oracle header so other tests can check against MPFR as well.